The list box converts row numbers and item counts to 16-bit integers with its own hand-written overflow checks, each slightly different. The checks should be shared, so every 16-bit conversion in the list box reports overflow in one consistent way.

Right now ListIndex takes selectedRow(), throws RuntimeError::overflow() if it exceeds std::numeric_limits<qint16>::max(), and otherwise casts to qint16. ListCount does the same for count(). Only the upper bound is checked in both. That's fine for count(), but a row could probably be negative (no selection), and nothing here looks at the lower limit. Copying this comparison into every 16-bit accessor is how the checks drift apart, so I want one conversion used everywhere, not a third or fourth inline copy.

I'll route both accessors through a shared toInteger16 helper from integer16.h and drop the <limits> include, which nothing else here then needs. I still need to confirm how the helper treats values below the qint16 minimum, so that a negative "no selection" row still comes back as before. Tests should check that values at and below the maximum come back unchanged, that one past the maximum throws the overflow error for both accessors, and that a negative selected row still converts correctly.